In the chemical database window (KJEMIKALIEDATABASE), pressing Lukk or Esc closes the window at once, even when a record field, the data sheet text or a hazard symbol has been changed. The edit is lost without warning. Closing should ask first, in Norwegian whatever the language setting, but only when what is shown differs from the record as last loaded, stored or cleared.

The base dialog already has a close guard. ConfirmClose checks HasUnsavedWork and asks the yes/no question with No as the default. As far as I can tell, that check compares a snapshot of the window against the snapshot taken when the work was last marked saved. This window never supplies a snapshot of its own, so it never asks. I give it WorkSnapshot, which joins every field in kChemDbFields, the sections of the data sheet text and the three hazard symbols, each followed by a NUL separator. It returns "" when none of them holds a visible character. The formula mass is left out while g_ChemDbAutoFormulaMass is 1, because that value is computed and not typed. If the data sheet is open, I call g_PackOpenDataSheet first so that its live text is counted. The window's text is Norwegian in both language faces, so I add a virtual AsksInEnglish to CSimDialog, keep the old language-based choice as its default, and override it here to return false.

The baseline has to be reset wherever a record is shown. After a search, store or step I call MarkWorkSaved, but not when the result is CHEMDB_NOT_A_FORMULA, because then the fields keep the user's edits. ClearChemDbRecordFields also marks the work saved, so only what is typed afterwards counts as new. Tests should cover both faces and the exact text and flags of the question. They should also check that No keeps the window open and Yes closes it. No question should come after only visiting fields, stepping, storing or clearing. Edits to the data sheet, a hazard symbol, or a new record typed into cleared fields should each ask.